The viewer's loading, arc adjustment, grid toggle and corrected-output code each report their own problems from deep inside, so the viewer window has no single place through which messages reach the user. Problems should instead come back to the window and be shown through the toolkit the window already holds. The same path should serve the Qt form and the tests. For example, when an arc shrunk to a point is adjusted, each failed angle (start and end) should reach the user as its own "演算エラー" message.

Today Form5 calls the viewer functions directly. The slider is wired to adjustArc, showAfterRun calls loadViewer, gridClicked calls toggleGrid, and outputClicked calls writeCorrected, which is why the form includes corrected_output.h and loading.h. I am changing loadViewer to return Notices and marking it [[nodiscard]]. loadDrawing will append to a Notices argument instead of showing messages itself. So the form can no longer just call loadViewer and move on, because whatever went wrong would be dropped.

I could have each Qt slot collect the notices and show them. That would copy the same handling into Form5 and again into every test fixture, and the tests could not check what a user sees. Instead I am adding a small layer of window-facing entry points: sliderMoved, openDrawings, gridRequested and outputRequested. Each takes the toolkit, runs the action, and shows each collected notice. Form5 passes vs_.ws.toolkit and includes only that header in place of corrected_output.h and loading.h. The other handlers, verticalScrolled and windowActivated, stay as they are. The corrected-output, picking and drawing-intake tests switch to the same entry points with their test toolkit, so they exercise the path the window uses.

One action can produce several notices, and each must be shown separately rather than merged. A new picking test pins this down. It picks a zero-radius arc, moves the slider to 3, and expects exactly two messages, one for the start angle and one for the end. Each has the text "角度を計算する点が同一です。" and the title "演算エラー". The test also expects ws->primitives.samePointAngles to stay 0, so the failure probably must not also be tallied silently there.